The scene harness that builds main windows for screenshots, and walks through the secondary windows, no longer fits the main window. The window is now built around a game object that holds the random source and the pause timer. The harness still hands the window those parts directly and reaches for accessors such as the playback, the game state, the settings, the log and the notes. The harness should build the same seeded scenes again: on his turn, mid-declaration and at the game's end. It should also show each secondary window with the scene's own content, so the screenshots stay as they are.

Today the harness builds the main window from three parts: a SplitMix64 seeded with 20090314, the record folder and a ScaledPauseTimer of zero. It then drives the window through its own members. It polls window->playback().isRunning() to settle, restarts with StartGame() until AcceptsDeclaration() holds, and calls Declare(n) for numbers read from window->game().hiddenTally. MainWindowInPlay finds the timer again with findChild<ScaledPauseTimer*>() to stretch the next pause to 60000. MainWindowAtEnd repeats the whole construction inline. The secondary-window pass builds its own GameLogWindow and NotesWindow from main.gameLog() and main.notes(), and it builds a SettingsDialog on main.settings().

The main window now takes a single GameDriver that owns the random source and the timer. The playback, the game session, the log model and the notes model now live with that driver or are private to the window. So every one of those calls breaks, and I need a way in from outside. I'll go through the harness helpers that read the driver and board from a window: GameOf, StartGame, PressNumber, GameOverShown and OpenLog. That keeps one agreed way of reaching inside, instead of widening MainWindow's public face again.

The timer needs care. Once it is moved into the driver, I shouldn't go looking for it with findChild, because who parents it is now the driver's business. I'll make one local MakeWindow that builds the timer, optionally hands its raw pointer back through an out-parameter, moves it into a GameDriver with the same seed, and shows the window. The pointer stays valid as long as the window owns the driver, which is the life of every scene. To reuse the on-his-turn setup with that pointer, I'll give it an internal OnHisTurn(recordFolder, pauses). The public MainWindowOnHisTurn just passes nullptr, so callers keep the same signature. MainWindowAtEnd uses the same MakeWindow rather than its own copy.

Declaring goes through PressNumber, which plays the number button the way a player would, not a direct slot call. Settling now polls game.playback().IsRunning(), and readiness checks game.HumanMayDeclare(). The loops keep their shape. There are two rounds of misses on numbers the human holds none of. In play, he declares the highest number he holds. At the end the loop runs at most 1000 steps until the game's end is shown.

For the secondary windows, the log should be the window's own, taken from OpenLog(main), so it shows the scene's real steps rather than a second copy. The notes window needs a model, so I'll build a NotesModel on the driver. The hint comes from Notes(game.board()).HintText(game.words()), turned into a QString through the Qt words helper. The settings dialog gets a fresh GameSettings. That probably means the screenshot shows defaults rather than the session's settings, and it stops a dialog from editing the live session. I should check that the seeded scene's settings really are the defaults, or the shot may differ. The includes change to match: the harness timer and window parts, play's notes and questions, the Qt words and the side models replace the old ui/main log and notes headers.

To check the work, each scene should reach the same state as before with the seed 20090314. MainWindowOnHisTurn should end with the human free to declare after up to two misses. MainWindowInPlay should be left with his declaration's bubble still showing, since the 60000 pause holds. MainWindowAtEnd should end with the game over shown within the step bound. The log and notes windows should show the scene's own entries and hint, and the rendered shots should match the earlier ones.